When a worn item changes in place (an oil, the forge upgrading it) or is destroyed, the hero's totals don't follow. Taking the item off later then subtracts the wrong amounts, and bonuses and skills drift. The hero's stats need to stay consistent, including while he is transformed.

Today wearing and taking off go through paths that add or subtract an item's bonus fields from state::Hero and call RaiseSkill or LowerSkill for its SP. Nothing handles a worn item whose record changes underneath. The coming forge and item-use code need one call that takes the before and after records and moves the hero by exactly the difference. It walks kBonusFields, so it uses the same field list as wearing, rather than repeating field-by-field arithmetic at each caller. A destroyed item is simply an empty "after" record.

The transformed case needs care. The fields a transformation restores at its end must change in magic::TransformSnapshot, or the change is lost when it ends. Luck stays on the hero, so Luck still goes to state::Hero. For skills, I do nothing when the SP and emptiness are both unchanged. Otherwise I lower the old skill only if the old item is non-empty with SP above zero, and raise the new one under the same test. I need magic/transformation.h for this.

Tests should check three things. An oiled item taken off later leaves the base stats. A transformed change lands in the snapshot except for Luck. Destroying an item drops its skill.